The admin tool today can check a kiosk folder, make thumbnails, report one kiosk's logs and preview screens. It cannot move content to kiosks. An owner running several kiosks has to copy folders by hand, with no guard against a half-copied or altered folder and no way back to the previous content. The tool should let the owner make a signing key, publish a checked kiosk folder as a signed version into a shared channel, have each kiosk take a new version only when it arrived whole and trusted, and roll back. A report across the whole fleet, showing each kiosk's content version, is also wanted.

The command dispatcher in runAdmin knows four commands: check, thumbnails, report and preview. Each builds a Command around a QCommandLineParser, and Command::parse refuses any positional argument at all. It prints "unexpected argument" with the first one. That suits the current commands, which all take options only, but keygen and publish each need one folder given plainly on the command line. So I give parse a count of expected positionals that defaults to 0. Existing callers then behave as before. Too few positionals produce "a folder is missing" and too many name the first surplus one, using at(positionals) and no longer first(). Both exit with status 2, which is the usage-fault status the other checks already use.

The real work sits in companion units: OwnerKey, ChannelPublisher and ChannelFollower. This file only parses and reports. keygen writes owner.key and owner.pub into the given folder and prints both paths. publish needs --channel and --key, and --keep defaults to 5. A missing channel or key, or a keep below 1, is a usage fault with status 2. A non-number for --keep reads as 0 through toInt, so it falls under the same check. publishVersion's problems are printed line by line. A version that could not be made ends with the error on stderr and status 1.

follow takes --channel. --trust defaults to "trusted-publishers" inside the program folder. It also takes --max-files (default 200000) and --max-gb (default 20), and I turn gigabytes into bytes by multiplying by 1'000'000'000. Both limits are read with an ok flag and must be at least 1. follow and rollback share one way of reporting: a refused outcome goes to stderr with status 1, and anything else prints the message with status 0. That matches the promise in follow's help text of "exit status 1 and one line saying why". rollback takes no options beyond the common program folder. The overview text gains the four commands, and I reflow the string so the longer descriptions still read cleanly.

For the fleet report I could have looped over kiosk folders and called the single-kiosk path per kiosk, but that path is tied to a program folder's settings and "log files" folder. Instead I lift the log-reading loop out of runReport into analyseLogs, which both paths then use. runReport's single-kiosk behaviour and its "cannot read" message stay the same. With --fleet DIR set, runReport returns early into writeFleetReport. That function walks the subfolders in name order and reads the first line of "content version.txt" when it is there, giving an empty version otherwise. It analyses each folder with no menu captions, because fleet folders carry logs, not settings. An empty fleet folder is an error with status 1. fleetReportHtml in the report writers builds the page, and I print one summary line per kiosk using prints() over the report.

The analyser side also changes: content updates become a restart kind, "new content taken", and they end a session the way a reboot does. The settings reader gains pointedKioskFolder, probably for the follower to find the current kiosk folder. Those need a look alongside this, but this file only calls into them.

Tests should pin down several things. Parse must reject a missing or extra positional with status 2 and leave the old zero-positional commands unchanged. publish must refuse without --channel or --key, and with --keep 0. follow must refuse a non-numeric --max-gb and must default the trust file into the program folder. A refused follow must give status 1 and one stderr line. A fleet report over two kiosk folders must list both with their content versions. An empty fleet folder must fail with status 1.